Building the unit-to-CP932 lookup table is slower and heavier than it needs to be. Every one of the 65536 UTF-16 units without a direct CP932 code gets checked against the whole fixed-replacement list, even though most of them are nowhere near it. The table builder also writes byte slots for units that have no form at all. Building the table should do less work and touch less memory. The result must be the same: each unit gets the same bytes and length as today, and units with no form are still marked as having no code.

Today `Cp932FormOf` tries `UnicodeToCp932` first. If that gives nothing, it walks all of `kFixedReplacements` and skips entries with `continue` until one matches. Only after that does it try `Cp932NearCode`. The builder calls this for every unit from 0 to 0xFFFF. Most units have no direct code, so nearly every call scans the full list for nothing. The builder then does a `memcpy` of `form.bytes` into `bytes[u]` even when `form.length` is zero. That writes every slot of a table which, as I understand it, starts zeroed, so pages that could stay untouched get written.

The entries appear to be listed in unit order already. I want to make that a compile-time fact: a constexpr check that each unit is strictly greater than the one before it, enforced by a `static_assert`. Then a lookup can reject any unit outside the first-to-last range straight away, and stop at the first entry past the unit it is looking for. I considered a binary search. The list is short, and the range check already removes almost every call, so a short early-exit scan is enough and simpler to read. I'm putting the lookup in a small helper that returns the bytes or null, so `Cp932FormOf` only builds the form. `std::size` needs `<iterator>`, and `std::size_t` needs `<cstddef>`.

In the builder, units with no form set `length[u] = kNoCode` and skip the copy. This relies on the table really starting zeroed, which I still need to confirm. Tests should check that every replacement entry still yields its exact bytes and length. They should also check units just below the first entry, just above the last, and between entries: these must fall through to `Cp932NearCode` or to an empty form. Unit 0 must stay empty. No-form units must end up with `kNoCode` and zero bytes.